The game can only be steered from the keyboard; a plugged-in gamepad does nothing. Players want a gamepad's d-pad and left stick to move the player just as the arrow keys do, and its buttons to be usable, including pads that are connected or disconnected while the game is running.

Today SdlDisplay::Translate turns SDL events into DisplayEvents only for the window itself: quit, keys, text, pointer, focus. No controller subsystem is open, so pad events never arrive. The router and Keyboard are being taught about kPad* events and pad states, so the display must produce them. I give SdlDisplay a member that owns opening and closing controllers and translating their events. Translate asks it first and returns early when it claims an event. This keeps the SDL controller details out of the big switch. I construct the member after the video setup, since its events come with the window's. Its declaration sits after the other members, yet the destructor would normally drop it only after the texture and window are gone. I reset it explicitly at the top of the destructor so the pads close before the cursors, texture and window are freed.

Things to check are pads added and removed at runtime, and a pad event arriving before the window has focus. The router already ignores pad input while inactive and releases the pads when focus is lost. The header needs a forward declaration of the pad class and an include of memory for the unique_ptr. A test should pin down that a translated pad button or axis reaches the router as the matching kPad event, and that non-pad events still fall through to the existing switch unchanged.